The receive monitor and transmit injection audio bridges never start or stop. The per-frame step meant to drive them is still an empty placeholder. The app should start and stop these bridges as its state changes, so received audio can be monitored and transmit audio injected.

Right now audio_bridges_step is an empty function that takes the App and does nothing. Its comment says it stays a no-op until the audio bridges exist. The bridge logic now lives behind update_audio_bridges, declared in gui/app/audio_bridge.hpp, so this step only has to include that header and forward the App to it. That keeps the per-frame step thin and puts the decisions about when each bridge starts or stops next to the bridge code. I also drop the no-op note from the comment. call_launcher_step stays an empty placeholder for now.

Before relying on this, I still need to check three things. First, that update_audio_bridges is cheap to call every frame. Second, that it is idempotent, so repeated calls don't restart a running bridge. Third, that it tolerates the app being in a state where no bridge should run. A test should pin down that toggling the relevant App state starts or stops each bridge exactly once across repeated steps.